The MIDI preview of a passage does not sound like the WAV that "SAZ" renders for it. It plays every note in the passage's range, whatever channel it is on, ignores the passage's çeşni, and slides between tempos on its own arithmetic. So it drifts from the rendered timing, runs past the point where the rendered sound stops, and can start the next passage early or late. Previewing should be trustworthy: pitches, voice, timing and passage length should match the rendered sound, so a piece can be checked by ear before rendering.

Today `playPassage` takes a `PassageRecord` and walks `PlaybackNoteList` from `FirstNote` to `LastNote`. It sends every entry with a pitch, with no regard to its `Channel`. The key is `PitchIndex + Transpose[0]`, bent by the entry's own `KomaVariant`. For differing tempos it builds its own slide: it sums the durations of entries up to `kMaxKomaPitch`, rests included, and, at each note's start, picks a tick length between the entry and exit tempos, then sleeps `ticks * tick` for the whole note. The renderer works differently in three ways. It times the passage on a grid whose tick length changes tick by tick. It measures the length on channels 0 and 1. It takes the first voice's notes from channel 0 and the voice's own channel, pitched through the passage's çeşni. Each of these differences makes the preview drift from the file.

The fix is to stop keeping a second model of the passage in the player. The renderer's timing is being moved into a shared `passageTime(plan, passage)`, which returns the tick count, the `TimeGrid` and the sample count. I will use the same thing and ask its grid for the milliseconds at a given tick. I could instead tune my own interpolation to approximate the grid, but then any later change to the renderer would split the two again. The voice filter and channel also come from the shared `voicePlays` and `voiceChannel`. Pitch goes through `passageNotePitch` with the passage's `PassageGenus` entry, `c_.genera` and the pitch tables. That is why `playPassage` now needs the slot number rather than the record, and why I keep `PitchTables::built()` as a member `pitch_`, which also serves `DrcToBender`.

For timing, I convert each absolute tick into a due time and sleep `due - waited`, keeping a running total. Per-note sleeps would add up rounding and slope error, while absolute targets cannot drift from the grid. The end of the sound is `time.ticks`. A note that would run past it is cut to end there. A note with a duration that starts at or after the end is not heard, so the loop breaks. When the notes run out before the measured end, I still wait until the end, so the next passage starts where the rendered one would.

The player must still work when the passage makes no sound by that measure, probably because a tempo is 0. In that case the end is unlimited and ticks are timed by `MidiTickMs`. That value keeps its old choice: the entry tempo, or the exit tempo if the entry is 0; with both tempos 0 the last value stays, and `kDefaultTickMs` is used if there is none.

A rest, and a note whose transposed degree falls outside `kFirstDegree`..`kLastDegree`, are timed in silence rather than dropped, as the renderer does. Empty entries, with no duration and no pitch, are still skipped. Entries above `kMaxKomaPitch` get an empty pitch and so count as rests. The stop request and `processEvents` checks stay after every note.

Tests should pin down several things. With a recording sleeper, the total sleep for a passage should equal its rendered length, both for equal tempos and for a slide. A note on another voice's channel should make no sound. A çeşni that moves a degree should change the key or bend that is sent. A passage whose notes run past the channel 0/1 length should be cut there. A passage whose notes stop short should be padded to the measured end. A passage with tempo 0 should fall back to the default tick length.